The only benchmark for deleting an entry in the middle of a large playlist times the delete and its undo together. That hides what a Ctrl+Z alone costs, and that cost is the one most affected by how each entry's kept list-file lines are stored. We want a benchmark that times only the undo of such a delete, under both path-rule settings, so storage changes can be judged on it.

BM_DeleteUndo builds the big list with the selection at kMiddle. Each iteration calls deleteentry and then undo, and it reports per touched entry as 2.0 * (kList - kMiddle), because both steps shift the tail. I am changing the playlist to keep a small id per entry instead of the full KeptLines beside each path. That change mainly affects shifting the tail when an entry is reinserted. I want that number on its own, not averaged in with the removal. So I am adding a sibling benchmark. It pauses timing around deleteentry, resumes it for undo, and counts kList - kMiddle touched entries. I register it next to the others with the windows argument 0 and 1, in microseconds, matching BM_DeleteUndo.

PauseTiming and ResumeTiming have some overhead, but at this scale it should be small next to the undo. Each iteration has to return the list to the same state. I assume undo restores the entry and the selection, so the next delete hits the same place, but that still needs a look. Each undo goes through insertAt and may append to the line pool. When the pool outgrows the list it is gathered again inside the timed region. That is a real amortized cost, so I leave it in the timing. Correctness of lines travelling with entries belongs in the unit test linesTravelWithEntries. This benchmark only has to keep the undo path timed by itself.